Reading a bucket over the socket fails whenever the requested page is bigger than one frame. Ask bucket_events_since for 10,000 events and you get FrameTooLarge instead of events, and bucket_wait has the same problem. A client can only recover by guessing a smaller limit. The reads should fill a page up to the frame and stop there, report has_more with a cursor pointing at the last event delivered, and let paging from that cursor deliver every event exactly once. An event that alone is larger than a frame should still report FrameTooLarge. audit_since should behave the same way.

Today the limit is the only thing that sizes a page. Called directly with a limit of 50,000, the handler returns 10,000 events. Over the socket, a page that large does not fit in a frame, so the client gets IpcErrorCode::FrameTooLarge. The existing EventsSinceLimitsCursorAndFilters test asserts exactly that error for a limit of 10,000. The reply is all or nothing: a legal request for a large page yields no data at all, and the client cannot tell how small it would have to ask.

The cause is that frame size is only checked once the whole reply exists. What I want is for building the page to stop adding events once the next one would push the encoded reply past the frame limit. I considered a blunter fix: lower the clamp on limit to some number that "usually" fits. The ordinary events in the new fill_ordinary helper show why that fails. Their size depends on the summary, the captures and the pointer, so no fixed count is safe. Cutting by encoded size is the only cut that holds for any mix of events. I will probably do the measuring in the shared page-building path, so bucket_events_since and bucket_wait get it together, and do the same for audit_since. That means the direct-handler case of a 50,000 limit no longer reliably gives 10,000 events, and I will drop it.

The cursor semantics must stay consistent with the cut. next_cursor is the seq of the last event actually included, and has_more is true, so paging from next_cursor resumes with the first event that did not fit. For bucket_wait the test treats a non-heartbeat reply as possibly having more and keeps going until a reply comes back empty.

The hard edge case is an event that on its own exceeds a frame. If it comes after some events, the page should stop just before it and return those events with has_more set. If it is the first candidate, stopping before it would produce an empty page that can never advance, and the client would loop forever. In that case the read should still fail with FrameTooLarge. The client can then move past it explicitly: a read from the huge event's own seq returns the next event.

For tests, I will rewrite the old FrameTooLarge check in EventsSinceLimitsCursorAndFilters. For limits of 10,000 and 50,000 over the socket, the page should hold more than 200 and fewer than 10,000 events, has_more should be true, and next_cursor should equal the event count. A new test fills 3,000 compiler-error-sized events and pages through both methods at limits of 400 and 10,000. It checks that each page's next_cursor equals its last event's seq, that the collected seqs are exactly 1 through 3,000 in order, and that more than one page was needed. Another test places an event whose summary alone is MAX_FRAME_BYTES at seq 4, between three ordinary events and one more. From cursor 0, both reads should return three events with a cursor of 3. From cursor 3, both should report FrameTooLarge. From cursor 4, the read should return seq 5.

The audit_since test changes the same way. The socket page at large limits falls between 200 and 10,000 rows, next_cursor equals the last row's audit_id, and the next page, asked for one row, returns the row that did not fit.